When a text scheme file has no byte-order mark, the reader treats any bytes that form valid UTF-8 as UTF-8. Some Windows-1251 names, such as "Т°" or "Вё", happen to be valid UTF-8. Those names come back garbled as characters from outside the code page. Mark-less files should be read as UTF-8 only when that reading is plausible. Windows-1251 files that only look like UTF-8 should still be read in the code page, so names survive a save and reopen intact.

Today `isUtf8WithoutMark` and `decodeTextFile` use the same test for mark-less bytes: not pure ASCII, and valid UTF-8. If that passes, the bytes are read as UTF-8. Otherwise `decodeTextFile` falls back to `fromCp1251`. The old comment assumes Windows-1251 text is valid UTF-8 only by rare accident. But short names break that assumption. "Т°" in Windows-1251 is exactly the UTF-8 for "Ұ". A Kazakh letter is not something a Windows-1251 user typed.

I want to add a second condition. The decoded text must also fit the code page (`fitsCp1251`). Russian text saved as UTF-8 by Linux editors still passes, because every character it uses exists in Windows-1251. Accidental UTF-8 mostly decodes to characters outside the code page, and those files now fall through to `fromCp1251`. Some ambiguous cases remain, where the UTF-8 reading also fits the code page, such as "Р°" read as "а". The text writer probably has to mark those with a byte-order mark, so I need to check that it does. I'm moving the check into one helper, `utf8WithoutMark`, which returns the decoded text. That keeps `isUtf8WithoutMark` and the decoder from drifting apart, and the decoder avoids decoding twice.

Tests should cover names like "Т°", "Вё", "Ц№" and "Р°", random strings over the whole code page, and names outside it. Every such name must come back identical from the text format through convert. The binary format must refuse names it cannot hold.